The order book keeps every field as a float: order and position sides, share counts, prices, sequence numbers and timestamps. A float cannot hold every large share count exactly. Prices are matched against the board by exact float equality. Sides and numbers are compared as floats too, which is confusing and fragile. I want the order and position bookkeeping to carry share counts, prices, sides and numbers as values of their real kind. Queue sizes, fills, closing allocations and position totals should then stay exact. The pending list, queue figures and position summary must read as they do today.

Right now this file treats every order and position field as a float. `SideText` takes a float side and casts it to an int index into the side-name tables. `Quantity5` formats a float. `QueueOnBoard` looks for the order's level by testing `b[i] == o.limitPrice` and works out the queue with `std::max(0.0f, …)`. `QueueAhead` checks `isMarket != 0` and subtracts in double. `AddPosition` stores the sequence counter and the clock as floats. `RemoveFilledOrder` turns the allocated quantities into floats before it subtracts them from `committedQty` and `quantity`. The other files are moving the shared structs over to `Side`, `Shares`, `Price`, plain ints and a bool `isMarket`, so this file has to follow. Taking floats here would mean converting back and forth at every call.

The float model causes real trouble in two places. A float has a 24-bit mantissa, so share counts past about sixteen million can no longer be held exactly, and sums and differences drift. The worse problem is the exact equality on prices in `QueueOnBoard`. The board is still a numeric array, but the order's limit is becoming a `Price`, and comparing a float board value with it directly could miss a level because of representation. I will snap the board value with `Price::Nearest` and compare `tenths()` on both sides. That matches on the price grid, not on bit patterns. A tolerance comparison would also be possible, but the rest of the code is moving toward a fixed-point price, so comparing in its own unit is the more consistent choice.

The quantity arithmetic moves to `Shares`. The board's level quantity becomes `Shares` through a cast. The clamps become `std::max<Shares>(0, …)`, with the template argument spelled out so that both operands have the same type. `QueueAhead` still returns an optional double to its callers, but the subtraction and clamp happen in `Shares` and only the result is converted. In `RemoveFilledOrder`, the number read from the allocation text is cast straight to `Shares`. That truncates the way the old float conversion probably did for whole values. The existing bound check on the slot stays in place. `AddPosition` takes the fill price as a `Price`, and it no longer needs casts for `number` and `openedAt`.

The position summary keeps its totals in double. I convert each position's quantity to double once and use that value for the share count, the cost and the valuation. This assumes `Price` multiplies with, or converts to, double. I still need to check that this holds and that the result is not being rounded to tenths somewhere along the way.

The edge cases are these. A board value halfway between grid points will round under `Nearest`, and I should confirm that this matches the price grid the engine uses. `limitPrice == 0` in `QueueAhead` now compares a `Price` with a literal, which needs a suitable comparison on the type. A negative queue or position quantity is still clamped at zero. When a closing fill leaves a position's quantity at exactly zero, the slot is still cleared. The header declarations and the `Num(Side)` helper in the checker change together with this file, and any remaining callers that pass floats into `SideText`, `QueueOnBoard` or `AddPosition` will need a look.

A test should cover a resting limit order whose price sits on a decimal tick, such as a tenth, and check that `QueueOnBoard` finds its level. It should check share counts above sixteen million going through `RemoveFilledOrder` and `RowQuantity` without drift, and a closing fill that brings a position to zero and frees its slot. It should also check that the pending list and position summary text are unchanged for typical books.